The master list window's ﾃｷｽﾄｱｳﾄ button writes one master list to MstData.Csv, but there is no way to do this from the command line. For scripting and testing, rakurena should offer an export that writes the same file for a chosen kind and code range.

The CLI command table already has "export customers" and "export table", and each entry carries a name, a one-line summary, usage text, the accepted options, the switches, and a runner. I add an "export masters" entry next to them that mirrors what the master list window does. It takes --kind with the values customers (the default), products, grades, accounts and remarks, plus --from and --to for the code range, which covers the whole list when they are omitted. The output goes to MstData.Csv in PROGRAM_FOLDER and replaces any existing file; the window's question message (kMasterCsvQuestion) names the same file, in the current folder, but does not mention replacing it. It takes no switches.

The runner runExportMasters still has to be written. It probably reuses the window's CSV writer, so the GUI and the CLI produce the same bytes. It must reject an unknown kind with a usage error and report a write failure in the spirit of kMasterCsvFailed. A test should compare the CLI output file with the window's output for each kind and for a narrowed range.